The network message handler table is filled piecemeal. Each module registers its own slots at start-up. The multiplayer session also keeps its own private message id numbers (chat, join reply, ping, pong, player ids) apart from the shared message id list. As a result, nothing shows in one place which id maps to which handler, and two ids can silently collide. I want one authoritative id-to-handler mapping that uses the shared ids everywhere.

Right now this header defines its own id enum, with DREVMULTI_MSG_CHAT = 2, JOINREPLY = 36, PING = 38, PONG = 39 and PLAYERIDS = 41, and it declares drevMulti_RegisterHandlers. Startup calls that function along with the thing, world and cog register functions, and then sets the ack slot by hand. drevMulti_RegisterHandlers writes the chat, player list, ping, pong and kick slots, and chains into drevMultiJoin_RegisterHandlers for join request, player ids and player info. Because the writes are scattered, the full table only exists at run time. A local enum can also drift from the shared DREVNETMSG_* values without any warning.

I'll drop the local enum and have the senders and the tests use DREVNETMSG_CHAT, DREVNETMSG_PING, DREVNETMSG_PONG, DREVNETMSG_PLAYERIDS and DREVNETMSG_JOINREPLY. I'll also replace the register function with eight exported handler declarations (chat, player list, player info, join request, ping, pong, player ids, kick). Those will be thin forwarders to the file-local handlers. The message layer can then list every handler in one static array ordered by id and loop over it in Startup. The other modules' RegisterHandlers probably go away too, and their handlers need exporting. Some ids share a handler: take-item request and answer, create thing and create-thing-owned, fire and create-projectile. JOINREPLY is not in the table, and the new table comment leaves 36 and 48–60 to the game layer to fill. Tests should check that each migrated id still reaches its handler, and that chat, ping/pong and the other join and session messages still go out on the shared ids.